The QR camera that reads hand-off codes builds its whole reading pipeline as soon as it is constructed. That means the video sink, the multimedia backend the sink pulls in, and a named worker thread are all set up even when the user never opens the scanner, and they stay in place for the life of the application. Scanning is rare, so this costs memory and start-up time for nothing. The multimedia machinery should be loaded only when scanning starts. A stop should release all of it again, including any held frames. A refused camera should never bring it in.

Today the constructor of QRCamera creates the QVideoSink and a worker QObject, moves the worker onto m_thread, starts that thread as "qr-camera", and wires the sink's videoFrameChanged directly to frameArrived. The session and camera pointers are filled in later, and m_configured records that. The destructor disconnects the sink, deletes the camera and session, quits and waits for the thread, then deletes the worker. So a QRCamera that never scans still carries a live thread and a sink, and the sink is probably what drags in the media backend. Since videoSink() returns m_sink, which the constructor made, it never returns null.

I want one owned object that holds the sink, thread, worker, session and camera. It is built at start and destroyed at stop. Its destructor does the teardown the QRCamera destructor does now, in the same order: cut the direct connection so no frame reaches the sink's slot, drop the camera and session so the capture thread stops feeding frames, quit and wait for the thread so any examination in progress finishes, then delete the worker so queued work goes with it. I could keep the members and just defer their construction, but a single object with a destructor lets stop and the QRCamera destructor share the same teardown, and it makes the reset of m_configured unnecessary.

Several edge cases need care. The worker pointer has to be captured in the frame lambda and passed to frameArrived, because m_reader may already be gone while a frame is still arriving. After the thread ends, a frame may still sit in Shared's slot, so dropReader clears it under the mutex. A refused start must not create the reader. videoSink() becomes nullable, so I add a videoSinkChanged signal. Scanner then re-hands the sink to CameraPreview whenever it changes, and the preview needs a setSink that disconnects the old sink and releases its held frame even when the new value is null.

Tests should check three things. Before start there is no sink, no "qr-camera" thread and no libgstreamer loaded. After start there is exactly one more such thread, and after stop it is gone again, with the signal fired once for each change. A refused start leaves videoSink() null. The stop-delivery test also needs reworking: frames can no longer be fed after a stop, so instead it should feed a frame and stop in a loop that catches the handoff at different stages.